Two kinds of transmission answer whatever address is set: the window number and the radio module. Today the report helpers cannot take that into account, so the result they print for these sends may misstate what happened. The command line should report those sends accurately, without misleading the operator.

Context::report currently takes only the acknowledged flag, or a workflow::Outcome. It prints "acknowledged", "not acknowledged", or "sent (...)" for boards that never answer, and it returns the exit status. It cannot tell a send the board really answered from the window number or radio module, which answer at any address. For those, the "board never answers" reasoning probably does not hold, so the usual reply handling should apply even when the target board is of a non-answering kind. I am adding a defaulted answersAtAnyAddress parameter to both overloads rather than a separate reporting function. Existing callers then keep their behaviour, and only the window-number and radio-module commands opt in.

The definitions must follow. The Outcome overload should pass the flag through to the bool overload, and a refusal must still print nothing and give 2. The callers for these two commands need updating, and I still need to check which ones they are. Tests should pin down the output and the exit status for a non-answering board with the flag both unset and set.